The pause test for the example simulator depends on timing. It takes whatever block comes next after a pause meant for another simulator and checks that it is not a STATUS. It then checks that nothing arrives for 300 ms while paused. On a slow or busy machine these checks can pass when they should fail, or fail when they should pass. The test should prove that a foreign pause is ignored, that held iterations are sent before STATUS PAUSED, and that a paused simulator sends nothing else, without relying on timing. That needs a way to set the batch interval from the command line and a log line when an iteration is held.

The test currently runs the simulator at 40 iterations per second. After the first OPTIM_ITER it sends OPTIM_HELMDECK_PAUSE SIM7 and reads the next block, checking only that it is not STATUS. That shows little: any iteration report that happens to arrive satisfies it. Silence while paused is checked with staysQuiet(300), which treats "nothing within 300 ms" as proof. Both checks are races against the simulator's pace. I want every assertion to wait for a reply the simulator sends after the thing being tested, so ordering replaces timing.

My plan is to let the simulator take a batch interval in milliseconds. I'll bound it at a day and reject negative values or text that is not a number. The test then sets the interval to an hour, so every iteration after the first is held until something forces a report. With --verbose, onIteration logs that an iteration is held whenever m_pending is still non-empty after flush. The test watches stderr for "iteration 1 held", so it knows an iteration is pending before it sends any pause.

After that, the SIM7 pause is followed by a CONTINUE. The answer STATUS RUNNING acts as a fence, and no block may come before it. Our SIM42 pause must produce exactly one report, the held iterations together, and then STATUS PAUSED. A second pause while paused must bring only the status. That replaces staysQuiet, which I can then drop from FakeHelmdeck along with its declaration. I lower the rate to 10, probably to keep the run calm.

One edge case needs a code change. With an hour-long interval, the first iteration after a pause or a finished wait would be held for an hour and stall the rest of the test after CONTINUE. So waitForCommands invalidates m_sinceSend, and that first iteration goes out at once, as at the start. The header comment should say this. The test also pins that pausedAt is at least 1.